Two things about captures need fixing. When a barcode or QR code is too long to use as a file name, the user gets no message that says so, and when a file of a capture cannot be written, no message says that either. Both need their own text in Simplified Chinese, Traditional Chinese and English. Also, a capture with no detected page can keep the picture-in-picture inset baked into the saved frame. A capture without a page should save the plain camera frame, with no inset.

The helper has a per-language table of user messages: special characters, nothing recognised, and saved-in. The constructor copies the chosen language's entries into members. Two situations have no text at all. The first is barcode data that is valid but too long for a file name. Code elsewhere now checks this separately from the special-character check, so it deserves its own wording. The second is a file that could not be saved. I add both strings to every language row and copy them in the constructor next to the others. The save-failed text is meant to be followed by the paths that failed, so the English version ends with a colon. The header exposes both through accessors, and the callers that show the messages still need a look to make sure they use them.

In ProcessCapture, the picture kept when no page is cut is currently the displayed image, which may have a picture-in-picture inset drawn on it, whenever it has the same size as the source. Otherwise the plain source is used. The size check only stops a mismatched frame from being kept. It never stops the inset from ending up in a saved uncut frame. The inset belongs only on a cut page. I could try to tell "shown with inset" apart from "shown, processed", but the simplest correct rule is to always keep the plain source for the uncut case. When the work image is empty, shown already equals source, so that path does not change.

Tests should check three things. An uncut capture taken with an inset active saves pixels identical to the source. Every language row has non-empty too-long and save-failed texts. The accessors return the selected language's strings.